Cell state and cell content on the mine board are stored and compared as bare integers: -1 for no cell, 0 for closed, 2 for flag, 1 for bomb, and so on. The invariant check in GameDriver::checkPlay and the board code are hard to read and easy to get wrong. Cell state and content should be distinct, named kinds of value throughout, and the diagnostic messages should still print the same numbers.

In checkPlay, the ring-invariant loop reads stateGrid and contentGrid into plain Int values. It treats a cell inside a row's range as broken if its state is -1, or if its content is 1 while its state is neither 0 nor 2. A cell outside the range is broken unless both values are -1. The cursor check tests board.state(cx, cy) against -1. Now that MineBoard's grids and accessors return the named CellState and CellContent enums, these comparisons no longer line up with integer literals. Assigning the grids to Int would also need explicit casts. So I'm typing the locals as the enums and comparing against NoCell, Bomb, Closed, Flag and NeverBomb. A loop-body `using enum` for both keeps the conditions as short as before, and the logic stays the same.

The catch is the error text. Scoped enums don't stream, and the message is probably matched in tests or logs, so I cast st and c back to Int when printing. That keeps the same numbers as long as the enumerators hold their old values, which is worth confirming in the enum definitions. The test helper ringKeepsItsInvariants duplicates this check and needs the same treatment. Tests should pin down that a corrupted cell still yields the identical message, and that a cursor on a NoCell column is still rejected.